When a subscription refresh runs, nothing tells the user that the traffic is almost used up or that the plan is about to expire or already has. Warnings like these should go to standard error and leave standard output unchanged. Turning an expiry time into a date has to follow the local time zone and still be testable under a fixed zone.

The System interface gives us `now()` as seconds since the epoch, but it has no way to turn those seconds into a local calendar date. The refresh code needs one so it can print "套餐将于 YYYY-MM-DD 到期" in the user's own zone. Calling `localtime_r` directly from the refresh code would tie tests to whatever zone the machine running them uses. So I am adding a virtual `localTime(int64_t, std::tm*)` beside `now()`, which returns false when the conversion fails. RealSystem implements it with `localtime_r`. FakeSystem gets a `zoneOffset` field, adds it to the seconds and then calls `gmtime_r`, which models a zone with no daylight saving.

The interface now includes `<ctime>` so that `std::tm` is available. Every direct subclass of System now has to override the new method. I still need to check for other implementations besides RealSystem and FakeSystem. A test should fix the clock at 2027-01-01 UTC and the zone at UTC+8. It should then check that an expiry of 2027-01-03 16:00 UTC is reported as 2027-01-04 with 3 days left, and that an expiry in the past is reported as having already ended.